The app picker's icon lookup on Linux reads icon theme index files and picture files from the user's data directories, and it should hold up against damaged or hostile input. Today there is nothing to show that a malformed index (bad inherit lists, directory names that climb out of the theme, non-UTF-8 bytes, a huge line, negative sizes), an unreadable picture, an icon name that is a path, or an enormous scalable file will just yield no icon. Such input should return an empty icon, with no crash and no files outside the theme touched.

The existing test only checks that a good icon row draws the right pixel. Nothing exercises `DesktopIcons::named` against a broken theme. The lookup probably parses `index.theme` under the generic data location, follows `Inherits`, walks `Directories` and reads each directory's `Size`. Each of those steps could go wrong when the index is garbage. A self-inheriting or empty-entry inherit list could loop. A directory entry like `../../../etc` could lead the search out of the theme. A name like `../../../../etc/passwd` could be joined straight into a path. I want all of these to end in a null icon. A file named `broken.png` that holds plain text should load as an icon whose pixmap is a null image, not as an error.

Scalable icons raise a separate problem. An SVG can be huge while still claiming a 48×48 size, and parsing it costs time and memory for no real benefit. I'll add a size cap on scalable files and expose it publicly as `DesktopIcons::scalableIconSizeLimit`. That way the test builds a file just past the limit without hard-coding a number that could drift away from the code. Hiding the limit would force the test to guess at it. In the lookup, the file size should be checked before the file is read, and anything over the limit skipped.

The test writes its fixtures with `writeTestFile` into the writable data location, which the test main probably sandboxes. It removes the damaged index before the SVG case so that the scalable lookup runs against the theme's default layout and not the garbage one. Then it asserts that `huge` comes back null. The implementation still needs a look to confirm that it rejects names containing slashes or `..`, dedupes inherited themes, drops directory entries that escape the theme root, and tolerates sizes that are missing or negative.